A damaged .wdb file whose record counts disagree with its length still loads without complaint. Examples are a zeroed count, or bytes that were inserted or lost inside a table. The load silently produces a smaller, wrong competition. Such files should be reported as damaged, with a clear message in Russian and English.

Today decode_v21 reads the tables one after another and stops checking once the card readouts are read. Whatever follows the last table is ignored, and a missing trailer is accepted too. When one count is wrong, every later count is taken from record bytes. If those happen to read as small and sane, the file loads as a sound but smaller competition. The only thing that gives the damage away is the length left after the last table: it must equal the trailer size, kTrailerSize. So I'll compare what remains with the lengths the version allows and mark the file damaged under a new "end" part. I won't check the trailer's content, because its bytes are not meaningful.

The message lives in the text table. That means adding kWdbPartEnd and a kWdbWrongEnd text that takes the found and expected byte counts. The generic per-table message, which talks about records and capacity, doesn't fit this case, so damaged_message needs its own branch for it.

The tests need updating. A file cut short by only its 20 trailing bytes is now damaged at "end". Truncation expectations change the same way. A zeroed count and bytes inserted or lost anywhere in the file must all be refused. The CLI convert command should fail with exit code 3 and not write its output file.